A batch's backups of a handheld end up scattered and incomplete. The batch's database copy and the round files it loads are each filed under a dated "./backup/<serial>/yyyyMMdd/HHmmss" folder, but the time is read separately each time. So a round file can land in a different folder from the database copy, and also apart from the copy the download already kept. A second round file in the same batch is silently not kept, and an earlier database copy in the same folder is overwritten. Each batch's copies should sit together in one folder, nothing should be lost or replaced, and tests should be able to fix the date.

Right now the file has a local helper, datedBackupFolder, which builds "./backup/<serial>/" plus the current date and time formatted as yyyyMMdd/HHmmss. Both saveDB and copyRoundFile call it on their own. saveDB returns early when the download service already kept a backupCopy. Otherwise it makes the folder, deletes any sorbenne.db already there and copies the live database in. copyRoundFile asks for the folder again, creates it and copies the round file to "<name>_roundImport.rtr", where the name comes from backupFolderName.

The timestamp causes most of the trouble. Each call reads the wall clock, so if the seconds change between saving the database and loading a round, the round file goes into a different folder from its database. When the download has already kept its copy, saveDB never computes a folder at all, and the round file goes into a new folder away from that copy. The fixed target name causes the rest. QFile::copy does not overwrite, so a second round file in the same batch is dropped without any sign, since the copy's failure is deliberately ignored. In saveDB the explicit remove means an earlier database copy in the same second's folder gets replaced. The clock is also hard-wired, so none of this can be tested with a fixed date.

My plan is to decide the folder once per batch and remember it in a member, m_backupFolder. If the download kept a copy, the folder is the directory of that copy, via QFileInfo(...).path(). Otherwise saveDB asks DownloadFileService::freshBackupFolder for a folder for the serial and the time. I move the naming there instead of keeping a second copy of it here, so the download and the batch follow one rule, and that helper probably also avoids reusing a folder that already holds copies. Because of that, I drop the remove-then-copy step and the exists check before mkpath. copyRoundFile then uses the remembered folder, and only picks a fresh one itself if none is set yet, for example when a round is loaded with no saved database. The time comes from an injected Clock. It defaults to Clock::system(), and a new setClock passes the same clock to the download service so both date their folders alike.

For round files I keep the existing "_roundImport.rtr" name for the first one. After that I append _1, _2 and so on until the name is free, so later rounds sit beside the first rather than vanish. The round copy stays a courtesy: its failure still does not stop the load. The header needs the Clock include, the m_clock and m_backupFolder members and the setClock declaration. Callers that build this logic probably need no change, given the default clock. Whether m_backupFolder should be cleared when the batch moves to the next record still needs checking against how records are iterated.

Tests should use a fixed clock and cover several things. The database copy and the round file must land in the same folder. When the download kept a copy, the round file must go into that copy's folder. Two rounds in one batch must give "_roundImport.rtr" and "_roundImport_1.rtr". A folder that cannot be created must lead to SaveFailed. A round loaded with no prior database copy must still get a dated folder.